The receiver uses one 5 ms timing margin for every expected pause, and after a header that margin is too loose. On a real 4800-baud line the header alone takes about 4.2 ms, so a block sent with no pause arrives too close to the 5 ms threshold. With a little reader lateness it gets through as merely uncertain. The check after a header should clearly tell a missing pause from a present one. The pause between block 1 and header 2 should keep its current tolerance.

Today `refuseForTiming` compares the measured gap against `nominalMs - kGapToleranceMs` with one fixed 5 ms margin. If the gap falls short but adding `m_latencyMs` would reach the threshold, it only records the gap in `uncertainGaps` instead of refusing. After a header the nominal pause is 10 ms, so the threshold sits at 5 ms. Gaps are measured from the read that brought the header's first bytes, and the header itself takes 4.2 ms on the wire. So a block sent with no pause shows up around 4.2 ms, just under 5, and small latency easily pushes it into "uncertain". A block sent after the real pause shows up around 10 ms. A 3 ms margin puts the threshold at 7 ms, roughly midway between the two cases.

I'd rather pass the margin into `refuseForTiming` than add a second function or special-case the header inside it. That keeps one decision path. The header-2-after-block-1 call keeps 5 ms as `kBlockGapMarginMs`, and both call sites and the declaration change. Tests should pin three cases: a block at about 4.2 ms after its header is refused or at most uncertain only under large latency, one at 10 ms is accepted, and the block-1 pause behaves as before.